The tool that generates benchmark cache databases (run as "make_cache_database N FILE") says nothing about the full-text index. It writes every cache through the store, and the store keeps the index current on each write. Filling a large database that way is slow. There is also no way to time the index on its own against the time spent storing caches.

I want to be able to pick between two ways of filling the index, with the faster one as the default. The tool should fail if the index ends up not ready, and its summary should report the storing time and the indexing time separately. The benchmarks for text search and for database size depend on a database with a current index.

Right now main accepts exactly two arguments, a count and a file. It opens a fresh database with synchronous off, creates a CacheStore, and writes the caches inside a batch. It then checkpoints the WAL and prints the cache count, the waypoint count, the elapsed seconds, caches per second and the file size. The only thing that fills the full-text index is the store, during every write. So the timing mixes storing and indexing, and a database of many caches pays the per-write indexing cost for every cache.

I'll add an optional "--index store|build" prefix with build as the default. When argc is 5 and argv[1] and argv[2] match, I move argv and argc forward by two so the existing "argc == 3" parsing and the "argv[2]" file path keep working. Any other form fails the count check and prints the usage line, which I'll extend to mention the option. With build, I drop the `cachetext_state` table right after creating the store. The writers leave the index alone when that table is missing, so the writes skip the indexing work. After endBatch, fulltext::Build fills the index in a single pass. It reports progress to stderr every 100000 caches and on the last one, and its callback returns true so the build keeps going. The other route would be to keep store-time indexing and try to speed it up. That would change the store itself. A bulk build after the load is the obvious fast path, since the FullText module already offers Build and Ready.

On edge cases: if the DROP fails, I return 1 rather than write caches that index themselves partway. After the build, I check both the return value and fulltext::Ready. If Build does not restore the state table, Ready would catch a database left looking unindexed, and I return 1 with a message. In store mode, indexed is simply the time since the end of storing, close to zero, and the report prints 0.0 for it anyway. The total is stored plus indexed, and the caches-per-second figure now uses that total. That keeps the two modes comparable end to end.

Related work: the benchmark file gets BM_TextSearch, which skips when fulltext::Ready is false. The size counter now counts tables starting with "cachetext", which matches the state table's name. BM_OpenListing now picks cache codes across the whole table instead of only the listed ones. I still need to confirm that Build in FullText actually recreates `cachetext_state`, since the Ready check depends on that.

A test should build a small database in each mode and confirm that Ready is true in both. It should also confirm that searching a common word gives the same hits whichever mode filled the index, and that a malformed option prints the usage line and exits with 2.